When the main window runs without its data file, for example after the user declines the index rebuild or while another copy of the program holds the files, the list of bodies is simply empty. It looks exactly like a data file that has no bodies, so the user cannot tell that nothing is open. The list should say so in place.

Two smaller gaps also need fixing. When the list of bodies has the focus, the line that Enter acts on should be marked, as the test list already marks its current line. A selected-test caption too long for its label is cut off abruptly. It should end in "…", and the full text should stay available.

Today `RefreshBodies` clears `BV` and fills it only when `RecordFileblock()` returns a file. Without one the list stays blank and the status panel reads "Bodies: 0". An open but empty data file produces the same screen. The list of bodies uses the stock item drawing with `ElideNone`. `lTests` instead has `TTestLineDelegate`, which marks its current line only while the list has the focus, so the two lists behave differently under the keyboard. `FitSelectedTestCaption` compares `horizontalAdvance` of the caption with its `contentsRect` width. It right-aligns the caption when it fits and left-aligns it otherwise, and then lets the text run off the right edge with no sign that it was cut.

For the missing file I want a note that sits inside the empty list rather than replacing it. A placeholder item is the tempting alternative, but it would count as a body, be selectable, respond to Enter and shift the mapping between rows and `bodyList_`. Swapping the list for another widget would move focus and the popup menu away. So the note becomes a `QLabel` parented to `BV->viewport()`, placed in a `QVBoxLayout` with small margins and a trailing stretch. It is word-wrapped and top-centred, and it has `WA_TransparentForMouseEvents` set, so clicks and the list's context menu still reach the list. Its text comes from the rules side as a new `NoDataFileText()` and goes through `platform::FromCp1252`, like the other captions. I am giving it an object name so tests can find it.

Timing matters. `FormCreate` calls `RefreshBodies(0)`, which now touches the note, so the note has to be built first and start hidden. I build it right after `ConnectHandlers`. Inside `RefreshBodies`, I decide visibility after `ListBodies` by asking `RecordFileblock()` again instead of reusing the earlier answer. A listing that fails may have closed the file, and the note should then appear. An open file with zero bodies keeps the note hidden, which is the whole point of the distinction.

For the focus mark I set a focused-line delegate, `TFocusedLineDelegate`, on `BV` so it matches the test list. It probably lives in its own header next to `TestLineDelegate`, and I still need to check that it honours the existing `ElideNone` and palette.

For the caption I would rather have the label elide its own text and report whether it did, through `SetElidedAtEnd` and `TextIsCut`, than measure twice in the window. The label then keeps the full text in its hint. `FitSelectedTestCaption` only picks the alignment: right when whole, left when cut, so a long caption starts at its first letter. This assumes `ui->lSel` is of a label class that offers those calls. I still need to confirm that against the form's promoted widget type.

Tests should pin down the following:
- The note is visible after each way of starting without a file: declining the rebuild, and a second copy beside one holding the files.
- The note is hidden whenever a file is open, even an empty one.
- Clicks still reach the list through the note.
- Only the current body's drawing changes between focused and unfocused states. The other rows look the same either way.
- A long caption is cut with an ellipsis and its tooltip holds the whole text.

Message-box counts in the no-file helpers should be measured relative to what was shown before the window opened, since the start-up path may show more than one box.